In the environment editor, pressing "Databases" does nothing. The database manager sheet now exists, but the editor still behaves as if it were missing: it raises the request and drops it again at once. Clicking "Databases" should open the database manager for the saved record, never the unsaved draft, just as the certificate sheet does. Inside a main window, both sheets should follow the window's rule of showing one sheet at a time, so a request can wait its turn. When the editor is replaced by another record's editor, its open sheets should close with it.

Right now presentSheets runs one local lambda over both sheets. When a draft flag is wanted and no sheet exists, it builds the sheet with the saved record, hooks QDialog::finished to lower the flag, and calls open() on the sheet from the editor itself. When the flag drops and the sheet is still visible, it calls reject(). The database sheet goes through makeDatabaseSheet, which sits behind a __has_include check. If the check fails, the function returns nullptr, and the lambda sees the null and lowers showDatabase straight away. That is why "Databases" does nothing. The header can now be included directly, so the check, the VESSORA_DATABASE_SHEET macro and the null path can all go.

Opening dialogs straight from the editor also ignores the window's SheetPresenter, which shows one sheet at a time. I want the editor to call SheetPresenter::of(this). When there is a presenter, the editor requests the sheet under a string key, "certificate" or "databases", and dismisses it by the same key. When there is no presenter, as when the editor is built on its own, it keeps the old behaviour: build the sheet, connect finished to lowering the flag, and open it locally. Dropping the editor-local path completely would break that standalone case, so I keep it.

I replace the generic lambda with a private member, present. It takes the key, whether the sheet is wanted, the QPointer slot, a factory taking the parent widget, a predicate that reads the flag from a ProfileDraft, and a function that lowers it. Making these std::function parameters means the header needs <functional> and a declaration for present. Its comment should also say that sheets go through the window's presenter when there is one. The two factories capture the model, the preferences and a copy of state_.saved(). That keeps the sheet on the saved record even if the sheet is built later, after the draft has changed.

The hard cases come from waiting. A queued request may run after the flag has already been lowered, so the presenter gets the flag predicate to check before it shows the sheet. The editor may also be destroyed while its request waits. So the factory, the predicate and the lowering callback all hold a QPointer to the editor and do nothing, or return nullptr, once it is gone. The factory writes the new dialog into the editor's slot through a raw pointer, but only after confirming the editor is alive, so the write never lands in a dead object. When a flag drops, I dismiss through the presenter only if the slot already holds a sheet. A request that is still pending relies on the predicate instead.

A new editor means a different record, so its sheets must not outlive it. In the destructor, before the disconnects, I dismiss each key whose slot is still set. Without a presenter, those sheets are children of the editor anyway.

A test should pin down the database path end to end. It types an unsaved name and clicks databasesButton, then checks three things: showDatabase is raised, databaseSheet() is non-null with object name "databaseManagerSheet" and visible, and none of the sheet's labels contain the unsaved name. Rejecting the sheet must then lower the flag, and the sheet should go away afterwards. The existing certificate test should keep passing unchanged.